The fake password store that the tests use builds every answer in two steps: a shared base answer, then per-call tweaks, then a queued delivery. That is more code than the fake needs. It should be shorter and easier to read, with exactly the same answers and asynchronous timing, in line with the other test helpers now being trimmed.

Right now `read`, `write` and `remove` each call `base()`. It fills in `ok` from `keyring`, sets `noKeyring`, and when there is no keyring sets the error "No Secret Service". Then each method hands the answer to `later()`, which posts `done` to `qApp` with `Qt::QueuedConnection`. `read` also overrides `ok` with `keyring && kept.contains(key)` and sets the password. I want one private `answer(done, ok = true, password = {})` that builds the `PasswordAnswer` in a single initializer and queues it. Then each method is a one-liner.

The results must not change. `ok` becomes `ok && keyring`, which still gives `keyring && contains` for `read` and `keyring` for the others. `password` is still `kept.value(key)` even when there is no keyring. `noKeyring` and the error text are as before. `write` still skips the insert without a keyring, and `remove` still removes regardless. The brace initializer depends on `PasswordAnswer` declaring `ok`, `password`, `noKeyring`, `error` in that order, so I need to check the struct. Delivery must stay queued, never synchronous. The existing tests that use this fake should pass unchanged.